In the position panel's position-history list, each entry is a FEN string that is much wider than the list. Only its beginning is visible unless you scroll sideways. Each FEN should be readable in full without horizontal scrolling, so that entries can be told apart at a glance.

The constructor of StellungsPanel looks up listStellStellungsverlauf_ by name through teil(), as it does the buttons, and then draws the icons, sets the default button and connects the signals. It does not configure the list itself. A list view by default shows each item on one line and offers a horizontal scrollbar, so a long FEN gets cut at the list's edge. Making the list wider would not help because the panel's width is limited. I'd rather turn on word wrap so each entry breaks over several lines of its own, and turn the horizontal scrollbar off so nothing tempts sideways scrolling.

A FEN has spaces only between its fields, and the piece-placement field has none. Wrapping may therefore break mid-field, and whether the view wraps such a long word at all is something I still need to check. If the list is a QListWidget in list mode, it probably needs uniform item sizes left off so each entry can get its own height. A test should check that a long FEN entry fits within the viewport width and grows taller.